The traffic log and the history export each keep their own identical private helper for pulling a field such as "Fm ", " To " or " Via " out of a monitor header line. Two copies can drift apart. I want one shared definition that both places use, so that header parsing behaves the same in both.

Today the traffic log and the history export each have a file-local `between` in an anonymous namespace or at file scope. It finds the first `start` and returns the text from there up to the next `end`. If `end` is missing it runs to the end of the text, and if `start` is missing it returns an empty view. `addresses` and `monitorTextToTnc2` both depend on exactly those rules. Because the two bodies are identical, moving the helper into the shared ASCII text header as an inline function is the natural home. It sits next to `lessNoCase` and `trimBlanks`, which already hold small string_view helpers. I am naming it `textBetween` so it is clearer once it lives in a wider namespace.

The behaviour has to stay byte-for-byte the same. Both call sites need the new include and must drop their local copies. A test should cover four cases: `start` missing gives empty, `end` missing runs to the end, `start` at the very end of the text gives empty, and an empty `end` gives empty.